The environment entry pages (temperature alone, temperature with altitude, and temperature with barometric pressure) do not behave alike, and much of what they need is missing. Out-of-range temperatures or altitudes go through unchallenged. There is no consistent way to pick which stored test to edit or view. Cancel does not clear a manual test's entries, and Escape can close the page by accident. I want all three pages to share one behaviour: unit-aware range checks with a clear message, test selection in edit and test-data modes, a keep-changes prompt when editing, and "Clear Entries" for manual tests.

Today this file holds only a few key helpers in the EnvironmentKeys namespace, such as CurrentSlot, which works out which direction slot is current. The pages use IsTest and TakeListedTest as well, and those probably already live alongside CurrentSlot, though I should confirm their exact behaviour. Each environment page would otherwise carry its own copy of the logic for loading, validating and storing a test, so I am putting that shared behaviour into one page-dialog base class. Each page then overrides a small set of hooks: LoadTest, StoreTest, ClearDirection, AfterLoad, BeforeAccept, GetTestedTexts, GetFirstFocus, GetOkShift, HidesCancelForTestData and SetTexts.

The range rules follow the units the view is set to. A temperature unit of 1 means Celsius, with a range of −50 to 50; otherwise it is Fahrenheit, −58 to 122. A building unit of 1 gives −333 to 5000 for altitude; otherwise the range is −1000 to 15000, which I read as metres versus feet. The check has three cases. An empty text is accepted. A text that converts to zero but does not begin with '0' is taken to be non-numeric, so it is emptied and accepted. Anything else must lie within the bounds, both ends included. One odd case follows from this: "-0" reads as zero and does not begin with '0', so it is emptied. A test should pin down whichever outcome we keep for it.

In OnOK I take the tested texts in order and stop at the first failure. I then push the data back to the controls, so any field that was emptied shows as empty while the refused text stays as typed. The message combines the field's label with the out-of-range string, and focus moves to the offending edit. In edit mode the user is asked whether to keep the changes. Answering No still runs BeforeAccept but skips StoreTest. The edit flag is cleared either way.

For a manual test, Cancel becomes "Clear Entries". It clears the whole direction, refreshes the controls and leaves the dialog open. In other modes Cancel closes the dialog, and its label reads Cancel in edit mode and Cancel Test otherwise. Escape is swallowed in PreTranslateMessage, so the keyboard can no longer dismiss a page without a decision. The three "no action" buttons share one handler through the message map, which keeps the page resources independent of one another.

The test list appears only in edit or test-data mode, and the hint texts are hidden while it is shown. If the current test is not in the list, for example because the direction has no tests yet, I fall back to the first listed entry. When that changes the selected pair, I reload the test and refresh the controls. In test-data mode the list is shown but disabled. The OK button is also shifted by a page-specific offset there, and Cancel may be hidden. OnInitDialog validates the starting direction and test with IsTest before loading, and resets both to 0 when they are invalid.

Tests should cover several points. The inclusive bounds for each unit, and just past each bound, must be checked. CheckRangeText must accept empty text and must empty garbage such as "abc" while still accepting it. The label text must combine the base string, the degree sign and the unit letter. OK in edit mode with a No answer must not store. Cancel on a manual test must clear the direction and keep the dialog open.